Many GUI tests make the window under test active by calling QApplication::setActiveWindow on its widget, then go on to press Tab, click fields or read the focused control. That call only tells Qt which window to treat as active. It does not ask the window system to activate anything, and it reports nothing. When the window is not really active, as can happen on some desktops such as Wayland, these tests fail later with confusing focus errors, or pass by luck. I want every such test to get a window that is truly active, and to stop at once with a clear failure when it is not.

Right now the tab-order, field-click, clicked-result, paste, undo and edit-menu tests all follow the same pattern: Show() the window, call QApplication::setActiveWindow(W().Widget()), then depend on keyboard focus and mouse hits. setActiveWindow sets Qt's own idea of the active window without the window system agreeing to it. The caller learns nothing if the window never becomes active, and the first sign of trouble is an unrelated-looking assertion about FocusedControl or a selected tab. It is also the deprecated way to do this in recent Qt.

I want one shared helper in the test support code, ActivateWindow, declared in support/user_actions.h. It takes the project's window object (W(), main, help, *w) rather than the raw widget, asks for real activation, probably waits for the window to report itself active, and returns whether that happened. Each call site becomes ASSERT_TRUE(ActivateWindow(...)), so a window that never activates stops the test at the real cause instead of further down. I prefer a helper over a bare QTest::qWaitForWindowActive at every site because the timeout and any platform handling then sit in one place, and the helper keeps the code at the same level as the other user actions the tests already use. ASSERT and not EXPECT is the right choice, because nothing after that point means anything without focus.

Every test file that makes the swap needs the new include. The framework test and the edit-menu test probably reach the header another way, but that still needs a look. The swap should not change what any test checks. The existing tests already pin that down. The helper itself only needs to show that, after it returns true, the widget really is the active window.